The file dialog wrapper keeps short guard statements split across two lines: an `if` on one line and a lone `return` on the next. The rest of the codebase is moving to a single house format in which these short guards sit on one line. This file should follow that format so the code looks the same everywhere and formatting checks pass. Behaviour must not change.

TakeNext returns std::nullopt when the queue is empty. Otherwise it pops the front QStringList and returns it. GetOpenFileName, GetOpenFileNames and GetSaveFileName each try TakeNext first. If a queued answer exists, they return it: the first entry, or an empty QString when the list is empty, or the whole list for GetOpenFileNames. Only when nothing is queued do they fall through to the real QFileDialog call. All of that stays as it is. The only issue is layout: each guard puts its body on its own line. The other sources are being reflowed to put short if bodies on the same line, so I am probably applying the same formatter settings here rather than changing anything by hand in an odd way.

I keep the conditions, the ternaries and the fallback calls exactly as they are, and I only join lines. I could wrap the bodies in braces instead, but that goes against the style the other files are adopting. No logic changes, so no new test is needed. The existing tests that queue dialog answers should keep passing, and so should the ones that check the empty-list case returns an empty QString.